When another window covers part of an owner-drawn grid, such as a quote grid with a small window over its left side, every refresh repaints every visible row, even when nothing changed. An uncovered grid repaints only the rows whose content changed, so a covered one burns paint work on each tick for nothing. A covered grid should behave the same: repaint a row only when what it shows would differ. When the covering window goes, the window must still end up showing exactly what a fresh rendering shows, including rows that changed just before it went.

Today DrawOwnerRow passes ODA_PARTIAL in itemAction whenever the painted region leaves out part of the row's columns. CListCtrlEx::DrawItem reacts by storing an empty drawn look on the grid row, on the grounds that a partly repainted row shows no known look. RedrawChangedRows then compares the freshly built look against that stored string. The trouble is that a row with another window over it is always painted partially, because Qt leaves covered parts out of the paint events. Its stored look therefore never becomes valid, every refresh sees it as changed, and it gets repainted forever.

The real question RedrawChangedRows needs answered is whether the window shows this look everywhere a repaint of the row could reach right now. "Was the last paint whole?" is the wrong test. So I want the list itself, not the grid row, to keep for each item the look last drawn and the region of the row painted with that look. When DrawItem reports the same look again, the newly painted part is added to that region. When it reports a different look, the region starts over with just the new part, because the rest still shows the old look or nothing at all. Checking then means computing the row's reach and asking whether it lies entirely inside that region. The reach is the row's columns clipped to the viewport, intersected with the viewport's visibleRegion().

I keep these regions relative to the row's own rectangle. I translate by the header offset and subtract the row's top, so a horizontal or vertical scroll, which moves pixels without repainting them, leaves the stored region still correct. DrawItem has no way to know the painted part itself. So paintEvent's row painting records the row and its relative painted part in a mutable optional for the length of the DrawOwnerRow call. SetDrawnLook only acts while that record matches draw->itemID. Paints outside a window paint, like the delegate's path used for drag images, leave the record empty and so change nothing. Once that works, ODA_PARTIAL, the row's m_drawnLook and its accessors have no use left and can go.

There are a few edge cases. If a row is entirely out of view or covered, its reach is empty, and ShowsLook returns true because there is nothing to repaint. The tricky case is a window leaving right after a quote. Qt repaints the newly exposed strip with the new look, and that resets the shown region to just the strip. The rest of the row still shows the old price, the reach now includes it, and ShowsLook fails, so the next refresh repaints the row whole. Rows whose look did not change simply have the exposed part added to what they already show. An out-of-range item or a missing view or model returns false, so such a row is treated as changed rather than silently skipped.

The header also needs SetDrawnLook and ShowsLook declared on CListCtrl with comments, and ListRow in the model gains the look string and QRegion. DrawOwnerRow loses its partial parameter, and the row-columns rectangle becomes a shared helper between paintEvent's drawRow and the reach computation.

A test should cover a left strip with a widget raised over the tree while every row is in view. Quoting all rows should draw each one exactly once. Ten idle refreshes should draw nothing, and one quote should draw only its row. The uncovered part should match a fresh rendering pixel for pixel. Then quoting a row, removing the cover, and refreshing should redraw just that row, and a second refresh should redraw none.